Every test and tool that drives the download engine repeats the same setup by hand: make a recording window, make an engine, point the engine at the window, and create a manual-reset stop event. The check for "a piece has begun downloading" is also written twice in separate places, and the table-driven cases in the worker tests repeat their own fresh-window dance. I want one shared piece of test support that owns this setup and the piece-started check, so the tests read as intent and cannot drift apart. The engine's behaviour must not change.

Right now the worker test fixture sets `engine.m_hWnd = window.m_hWnd` and creates `m_hStopEvent` with `CreateEventA(nullptr, TRUE, FALSE, nullptr)` in its constructor. The piece-check fixture, the transfer-callback fixture, the refused-handles tests, the stop-delay tool and the standalone download runner all do the same thing. The stop fixture has a `PieceProgressSeen` helper that scans the window for `WM_DOWNLOAD_PROGRESS` with `wParam < 10000`. The stop-delay tool has a free `PieceUnderWay` that does the same scan. That is one rule written in two places, and a change to the progress encoding would have to be found twice.

I plan to add a small support type, `test_support::RecordedEngine`, in the tests' support folder. It holds a `CRecordingWindow window` and a `CDownloadEngine engine`, wires the handle and the stop event when it is built, and offers `PieceUnderWay()`. I will not make a base fixture class. The tools are plain `main` programs and free functions, not gtest fixtures, so a plain object that each caller owns fits all of them. In the gtest fixtures I keep the existing test bodies as they are: each fixture holds a `run` member and binds `window` and `engine` as references to `run.window` and `run.engine`. The references are declared after `run`, so they bind to members that are already built. This keeps the change narrow. In the tools, where the locals are few, I use `run.engine` and `run.window` directly.

The two table-driven worker tests each build a `CRecordingWindow fresh`, repoint `m_hWnd`, run, and read `fresh.Messages()`. The checksum table also zeroes `m_nDonePieces`, but the manifest table does not. I will fold this into one fixture method, `RunAgain()`. It always resets `m_nDonePieces` and returns the fresh window's messages. For the manifest cases that reset should make no difference, because a rejected manifest probably never counts a piece. One caveat remains after `RunAgain` returns: `engine.m_hWnd` still names a window that has been destroyed. The tables only call `RunAgain` in a loop, so this is fine there. I will note in a comment that this is meant for tables of cases, so nobody mixes it with the fixture's own `window` afterwards.

The stop tests then call `run.PieceUnderWay()` in their `SecondsToStop` predicates, and `PieceProgressSeen` goes away. The stop-delay tool's free function goes away as well. It sets the stop event through `run.engine.m_hStopEvent`. The first refused-handles test installs its `SetOnPost` hook on `run.window` before running. That ordering matters, because the hook has to be in place before the first post.

Today none of these call sites ever closes the stop event handle. The helper probably should close it in its destructor, after the engine is done with it. I need to check that no thread still holds the engine at that point. The stop tests join the worker before the fixture is torn down, and the tool joins before `run` leaves scope, so the order looks right. Include lists also shrink in the tools: they no longer need the engine, messages, kernel event or recording window headers directly. I will have to check whether the new header pulls those headers in, for the message constants and `PostedMessage` that the tools still use.

As for tests, this is a refactor, so the check is that every existing expectation passes unchanged. That means the exact message sequences in the table cases, the refused-handles sequences, and the stop timings measured against the same piece-started condition. If anything, the helper's own `PieceUnderWay` deserves a small case of its own. It should be false when only a `10000` progress has been posted and true once a smaller `wParam` appears.